Today, when a response body is bigger than the request's maxBodyBytes, the client fails the whole call with a body-too-large error, and the status and everything read so far are lost. Callers often only want the first part of a body, for example a short look at an error page. They need a way, set on the request as truncateBody, to keep the first bytes up to the limit and still get a normal successful response.

Right now onBody counts bytes into t->received. Once that passes a nonzero t->limit, it sets tooLarge and returns 0, which makes curl stop with CURLE_WRITE_ERROR. Client::Do then turns tooLarge into BodyTooLargeError. I want a request opt-in where the callback instead appends the part of the current chunk that still fits, which is len minus the overshoot (received minus limit). It marks the transfer truncated and still returns 0, so curl stops reading and we do not pull the rest of a large body. In Do, a CURLE_WRITE_ERROR on a truncated transfer has to count as success, so that status and body are read as usual. I match the code exactly and do not ignore every error, so any other failure still surfaces.

With a bodySink there is no body to keep, so truncation only applies when no sink is set. A streamed request over the limit still gets BodyTooLargeError. A chunk that lands exactly on the limit never trips the check, because it is strictly greater-than. The Request struct needs the new flag. A test should use a non-2xx status with a body far over a 10-byte limit and check that the result succeeds with that status and exactly the first 10 bytes.